The printed settlement sheet of a margin invoice can disagree with the invoice itself. Its purchase total and margin are not rounded to grosze. A sale below its purchase price prints a negative margin VAT. When the invoice carries no explicit VAT rate, the sheet taxes the margin at zero instead of at the rate its margin procedure implies, and the rate label can print blank. The sheet's purchases, margin, rate and margin VAT should be the same figures the invoice reports elsewhere, such as in the JSON export, so that a printed document never contradicts its data.

Right now copyDocumentAttributes works out the margin figures itself. It adds up the gross values of positionedSettlementItems without rounding and takes that sum from the unrounded totalGrossValue. It then runs a private marginVatValue helper, which takes the margin minus the margin divided by one plus the rate. The rate comes from marginInvoiceVatRate and falls back to zero when it is absent or negative. Only the VAT is rounded to money. A negative margin therefore gives a negative VAT. The printed rate label is marginInvoiceVatRateDescription taken as is, even when it is empty.

The document model now has its own MarginSettlement, built by marginSettlement(), and the JSON export reads its purchaseTotal, margin, rate and marginVat. That computation rounds the purchase total and the document gross to grosze before subtracting. It takes the rate from the explicit one, or otherwise from ZTSeller::validVatRateForMarginProcedure for the chosen procedure, and clamps a negative rate to zero. It taxes only a positive margin, through ZTStatedAmounts::fromGross. Keeping a second formula in the representation would let the sheet and the export drift apart again. So I delete marginVatValue and feed the three amount attributes from the settlement. Patching the local helper would only duplicate the rules.

For the label, I keep the stored description when it is present, since it may carry the wording the user chose. When it is empty I fall back to ZTVatRatesManager::descriptionFromRate on the settlement's rate, which means including that header. That way a procedure-derived rate still prints with a name. chooseMarginProcedure now stores a description alongside the rate, so an empty description should mostly be seen on older documents. The remaining edge cases are a zero or negative margin, which should print a VAT of zero, and settlement items with no gross value, which count as zero. I should also check whether any template relies on totalMarginProfitValue going negative.

A test should build a margin invoice whose line and purchase values have more than two decimals. It should check that the sheet's totalMarginGrossValue, totalMarginProfitValue and totalMarginVatValue equal the exported marginSettlement figures. It should cover a loss-making sale and check the VAT is zero. It should also cover an invoice with a procedure but no stored rate description, and check that the rate and the printed label come from the procedure.